When one reply byte is lost on the line during a block's address phase, the EEPROM read-out stops at once with "FEHLER LEITUNG – keine Antwort vom Interface bei Adresse …", and no file is written. A byte lost while a block is being read is simply retried, so one glitch can throw away a nearly finished dump. A lost byte during addressing says nothing about the EEPROM, so it should count as one failed block and be read again. Only an interface that stays silent should end the run, through the too-many-errors limit, and the report should still say the line failed and give the last status.

Today `adresse()` returns a bool, and `step()` treats false as the end of the run. If the address phase gets no acknowledge, it sends a STOP and tries once more unless the link refused. A second try that succeeds costs one error. Beyond that there are only two outcomes: Ok goes on, and everything else ends the run. A refused link becomes `Abgewiesen`. Any other failure, including `EepromAntwort::Leitung` where the reply simply never came, records `leitung`, the status code and text, sends a STOP and gives up. `meldung()` and the command-line dump then print a special "line failed at address" message for that case. So one dropped status byte on the second address of a run kills the whole read-out, while the same drop during `EEPROM_BLOCK_LESEN` only goes to `fehlschlag()` and is retried.

The cause is that `adresse()` has nowhere to say "this block failed, try it again". I want it to return three outcomes: continue with the block, stop with this result, or hand over to `fehlschlag()`. A `std::optional<bool>` fits that. `nullopt` means go on reading, and a value is what `step()` returns. `step()` then becomes "if `adresse()` gives a value, return it" in both places where it addresses the EEPROM. I prefer this to a second flag or out-parameter, because `fehlschlag()` already holds the shared logic: it checks refusal for `Abgewiesen`, counts errors against `MAX_FEHLER`, and retries. Routing `Leitung` and refusals through it keeps one path for every failed block.

Only a missing acknowledge on both tries still means the EEPROM is absent and ends the run as `AdresseFehlt`. That path can now set `leitung` to false outright. A first `KeinAck` followed by a refused link goes to `fehlschlag()`, which turns it into `Abgewiesen` as before. A second try that comes back `Leitung` is also a failed block, not a missing EEPROM. Because the line case can no longer reach `AdresseFehlt`, the `leitung` branch in `meldung()` for that end goes away, and so does the matching branch in the dump command.

The report still has to say what failed when a silent interface finally hits the error limit. So `fehlschlag()` should keep the last `STATUS_CODE` and `STATUS_TEXT` and set `leitung` when the status code is non-zero. The dump's `ZuVieleFehler` message can then add the line status from the result instead of asking the session for it. I still need to check whether `fehlschlag()` sends the STOP the old address path sent before retrying. The retry should start from a clean bus.

Users will see this in the GUI test for a silent interface during read-out. It no longer ends with the line message after a few time-outs. It now ends with "zu viele üertragungsfehler" after many more, because every address phase times out until the error limit is passed. Its expected message and time-out budget need updating.

The test should cover both halves. First, a single byte dropped at the first status byte of the second address phase. The run should end `Fertig` with exactly one error and the expected frame count, and the file should match the EEPROM contents. Second, an interface that goes silent after the first block. The run should end `ZuVieleFehler` with 21 failures and 1000 bytes read, write no file, set `leitung`, record `STATUS_KEINE_DATEN`, and give position 1000.